The services start-up and quit code, and the other front-end pieces, can only work with the full ThroughputLimiter engine. That ties them to its threads and backend and makes them hard to test without a real engine. They should depend only on the service, rate and listener controls they actually use.

Today SavedServices::reapplySavedCaps and windDown take a ThroughputLimiter& and include its full header. The same holds for FrontEndStart::capScenarioServices and the engine makers in the rate controls and main controller. Yet these callers only touch a narrow surface: adding and removing upload and download services, the DATA rate and ACK pause, the priority factor, and traffic listeners. The concrete class also pulls in pacing, packet releasing and threads. I am pulling those operations into an abstract EngineControls that ThroughputLimiter inherits publicly. Its matching methods become overrides, so behaviour does not change. Callers then take EngineControls& and forward-declare it instead.

I keep sharedInstance and configureShared on the concrete class. I also leave priorityFactor() and the fire* methods non-virtual, because only the engine's own side uses them. The std::function makers now return EngineControls&. Whatever builds them from the shared instance probably still converts implicitly, but that needs a look. Tests should pin down two things. A fake EngineControls passed to reapplySavedCaps must stop at the first failed add and return the ports capped. windDown must still remove each upload-capped rule after the two rate steps.